When the program shuts down, the main window is only scheduled for later deletion. Until then it can still update its title and status bar, reload pages, accept input and keep a busy cursor. All of that touches a program that is going away. Once shutdown starts, the window should go quiet and inert.

Today WindowFrontEnd::DestroyWindows calls FinishBackgroundWork, which waits on server_task_, then hides the window and calls deleteLater. The deletion is deferred because shutdown may be running inside one of the window's own handlers. In the meantime, ShowStatus, ReloadCurrentPage and ReloadAllPages still run if something triggers them, for example a queued refresh or a pending reload. Those calls read from a program that is being torn down. A busy override cursor set earlier could also stay on. I can't delete the window synchronously, so I'll give it a Detach step. Detach waits for background work, sets a detached_ flag, disables the window and restores the override cursor if busy_cursor_ is set. The status and reload entry points return early once the flag is set.

Other callers need to change too. The test fixture and the capture main should flush DeferredDelete events after shutdown, so the window is deleted before the program it shows. Any other slot that reaches into the program probably needs the same guard and still needs a look. A test should check that after shutdown the window ignores ShowStatus and reload calls and no longer holds the busy cursor.